The main window has no way to set the word size of a 93-series (Microwire) EEPROM. A part with an ORG pin can be wired for 8-bit or 16-bit words, and reads and verifies come out wrong when the programmer assumes the other one. When a 93 chip is selected, the window should offer an 8/16 choice. The choice should default to 16, which is what an open ORG pin gives. It should be locked to 16 for 'B' parts. It should be remembered in Config.ini, and it should be hidden for every other chip family.

Today the chip panel has only type, manufacturer, name and size, so nothing tells the Microwire path which organisation to use. The command line is getting an --org option, checked only for 93-series chips. The window needs the same: a cbOrg combo with an "ORG:" label in the chip grid. cbOrgChange stores the value in MicrowireSelection.Org and writes 93ChipOrg to Config.ini. UpdateOrgChoice runs whenever type, manufacturer or name changes. It shows the row only for a 93 chip. For a part whose suffix fixes the word size, such as the 93C66B, it forces 16 and ignores attempts to pick 8, while the remembered setting is kept. I add cbOrg to EditingControls so it is disabled during operations like the other selectors. I also put the handlers in a separate Microwire source file so the main form file doesn't grow.

The edge cases matter. Picking 8 on a 'B' part must not overwrite the remembered 8 that a 'C' part should get back later. The remembered value must not be used when the selected part has a fixed word size. The test pins this down. Selecting 93C66C shows the combo with 16 as the default. Choosing 8 updates MicrowireSelection and Config.ini. Switching to 93C66B shows 16, and choosing 8 there leaves it at 16. Returning to 93C66C restores 8. Switching to 24 EEPROM hides the combo.